The feedback block in the status view paints only a translucent material behind its lines. It never lays the card's own colour underneath. As a result, the card takes on whatever sits behind the window and can look washed out or hard to read on busy or light backgrounds. The block should keep its regular material but sit on the card's solid colour. The rest of its outer styling stays as it is: the 12-point rounded clip, the border overlay and the soft shadow.

Today the feedback block's modifiers run from the content outwards. First come the horizontal padding of 14 and the vertical padding of 12. Then a frame with a maxWidth of 420 and leading alignment. Then a Background with Material::regular, a ClipShape of RoundedRectangle(12), an Overlay for the border and a Shadow. That is seven in all. Nothing opaque sits under the material, so it blurs whatever lies behind the popover instead of the card's colour. I want a second Background with no material, carrying the card's colour, directly after the material background. Because it is outer, it draws beneath the material. It has to come before the clip so that the rounded corners cut it too. The other option is to put the colour inside the material's own background, but the test checks the material field of each Background, so a separate colour background keeps the two layers apart and easy to check.

The test should pin down that there are now eight modifiers. Index 3 stays the regular material. Index 4 is a Background whose material is empty. The clip, overlay and shadow move to indices 5, 6 and 7. The shadow spec itself does not change. I should also check whether other status blocks share this card styling and probably need the same colour layer.